In the rejoin test file, two helpers scan a person's home folder after a run. One finds files that contain a given secret string. The other finds files that hold a token in the clear, meaning one whose value in a trace is not masked with '*'. Each helper has its own copy of the same walk over the folder: recursive iteration, skipping anything that is not a regular file, and reading each file's bytes. I want that walk written once, with each check stated only as the test on a file's bytes. The end-of-run leak checks must keep catching exactly what they catch today.

Today `FilesHolding` and `FilesWithTokens` each walk `folder` with `fs::recursive_directory_iterator`, passing an `std::error_code`. Both skip entries for which `is_regular_file` is false, read the whole file into a string through `istreambuf_iterator`, and push the path when a check passes. The only difference is the check. The first looks for `secret` with `find`. The second scans for each `Token val="` opening, finds the closing quote, and reports the file if any character before that quote is not '*'. Having the iteration and error handling in two places means a fix to one can silently miss the other.

My plan is to keep a single walker that takes the per-file check as a `std::function<bool(const std::string&)>`. I will call it `FilesWhere` and have it return the matching paths in iteration order, just as both helpers do now. That needs `<functional>`. The token scan becomes a plain predicate, `HoldsClearToken`, which returns true on the first unmasked value and false otherwise. The old code did a `break` after pushing the path, so a file was listed at most once. The predicate's early return keeps that. I considered a template parameter instead of `std::function`. For a test helper called twice, the indirection costs nothing that matters and the signature says more. I also considered keeping `FilesHolding` as a thin wrapper. There is only one caller, so a lambda at the call site is simpler, and it captures `secret` by reference from the loop variable.

The edge cases need to behave exactly as before. If the closing quote is missing, `end` is npos and the check is skipped. An empty value (`from == end`) makes `find_first_not_of('*', from)` return either npos or a position at or past `end`, so it is not flagged. An unreadable or missing folder still leaves the iterator at end through the error code, so the result is an empty list. Files are still read once each. The bytes now go straight into the predicate as a temporary and are no longer held in a named local.

The only caller is the end of `AResetNetworkIsRejoinedWithEverythingThePersonHad`, after `QuitAndEndCleanly`. It needs the two `EXPECT_EQ` calls rewritten to use the new walker: one per secret with the `<< secret` message kept, and one for clear tokens. The expected value stays an empty `std::vector<std::string>`, so a failure still prints the offending paths. Any other test that might want these helpers should probably be checked, but I know of no other use.

Nothing new needs testing, since the assertions themselves are the test. What they must keep pinning down is that after a clean quit, no file under the home path contains "demo1-local" or "demo2-local", and no trace holds a token value that is anything other than asterisks.